The congestion controller mishandles bytes that are released wrongly. A datagram the socket refuses has to be released as if answered, which grows the window for traffic that never went out. A double release quietly saturates at zero, and a time-out still halves the window even when nothing was in flight, so caller bugs go unnoticed and skew the window. The controller needs a way to give back unsent bytes without moving the window. Over-releases should change nothing but be counted and reported in debug builds. The queue's thread should also stop polling every 50 ms for expired waiters.

Today `release` clamps: it takes `std::min(length, laneBytes)` from the lane and from `bytesInFlight_`. A caller releasing the same request twice therefore ends with zero in flight and no sign of the mistake. `acknowledge` grows the window before it releases, and `reportLoss` halves the window and lowers the threshold before it releases. Both do this whether or not the bytes were really in flight. The header comment even tells callers to use `acknowledge` for a request that "could not be sent", so a refused send grows the window as if a reply had arrived.

I want one rule: every admitted byte is released exactly once, in one of three ways. A reply grows the window, a time-out halves it, and an unsent datagram leaves it alone. That needs a third entry point, beside `acknowledge` and `reportLoss`, that only releases. `release` should return false when `length` exceeds what that lane holds. In that case it changes nothing, bumps a counter, and under `!NDEBUG` prints the lengths to stderr. The window changes in `acknowledge` and `reportLoss` then happen only after a successful release, so a fault never moves the window either. The check is per lane, not against the total: releasing 201 in a lane holding 200 is a fault even if other lanes hold plenty. I considered keeping the clamp and adding only a counter, but a clamped release still moves the window on bogus input. I also considered throwing, but these calls come from reply and timer paths where an exception would do more harm than an ignored release. A counter exposed on the public interface lets tests and the property scenario assert that it stays zero.

The expiry polling is a separate wart. While anything waits, the thread wakes every `expiryInterval` (50 ms) just to look for give-ups. I'd rather it sleep until a release, a promotion, or the earliest give-up time among the waiting requests, and sleep indefinitely when no waiting request has one. Then `submit` must wake the thread only when the new ticket's `giveUpAt` is nonzero and earlier than the earliest the queue already knows of, or when no earlier one exists. The old "queue was empty" trigger is wrong under this scheme: a second, sooner deadline would be missed. With `expiryInterval` gone, `<chrono>` can leave the header. The serve loop has to switch to a timed wait on that earliest time, and the comment on `expireNow` changes to match.

While here, I'll write `avoidanceNumerator` as `segmentSize * segmentSize`, with a comment saying growth is about one segment per window of replies. The value stays the same.

Elsewhere, the engine's send path must call the new unsent release when the socket refuses a datagram, in place of `acknowledge`. Every other release site probably needs a look, to confirm each admitted request is released once.

Tests should pin down the following. A second `acknowledge` of the same bytes leaves the state unchanged and counts one fault. Unsent returns in User and Failing lanes restore the state exactly, and an extra byte counts as a fault. A `reportLoss` larger than its lane holds does not halve the window even when another lane holds enough. The later valid loss halves it to the floor. At the engine level, a refused unicast ends the request with SendFailed at once, for both user and background classes. The window is unchanged, the fault count is zero, and no frames are left pending. The randomized scenario should also fail on any fault, and on leftover bytes in flight when it is not torn down early.